Planning a copy is slow when a source is a large folder tree. Every folder source gets walked from top to bottom several separate times before and while the splitter lays it out. For a tree of tens of thousands of files, that makes planning take far longer than it should. Planning should read each folder tree once. It must give the same file counts, sizes, largest-file check, progress and unlistable-folder errors as today. A caller that needs to count source files matching some rule before planning should also get that count from the same reading.

Today `span` does three full recursive walks for each folder source before the split even starts. It calls `FCUtils::FindUnlistableFolder` to fail the plan on a folder it cannot list. It calls `CountFolderFiles` to add to `m_TotalFiles`. It calls `LargestFileBelow` to refuse a file no medium can hold. Then, when the splitter places that folder, `OnFilePlaced` calls `CountFolderFiles` again for progress, and `Measure` calls `GetFolderSize` for the record's size. That is five walks of the same tree per plan, plus whatever the caller does beforehand to count files. Each walk costs roughly the same on a big tree, so the cost is the repetition, not any single walk.

The fix is one walk that gathers everything at once. The walk records file count, total bytes, largest file and its path, a count of files accepted by an optional predicate, and the first unlistable folder with its error. `FindUnlistableFolder` already recurses in exactly the right order: it takes a folder's listing first, then its subfolders, and probes links without entering them. So I extend that walk to fill a summary struct and reimplement `FindUnlistableFolder` on top of it. That keeps the error semantics identical, including the empty-drive-root case and the link probe. I could instead cache each of the old helpers separately. That would still cost one walk per question the first time, and it spreads the same tree knowledge across several caches.

The spanner keeps a map of these summaries for the duration of one span. The map is keyed by the folder path case-folded with `zvplatform::FoldCaseInto`, because Windows names compare case-insensitively and two spellings of one folder should share a walk. A caller can prime the map beforehand through a method that walks every folder source once. That method strips any wildcard suffix, skips empty paths and duplicates, and sums the predicate's count, with a plain file source counted by the predicate directly. A lookup that misses the map walks on demand, so `span` and `OnFilePlaced` stay correct even when nobody primed the map. This covers a placed folder whose path doesn't match a key exactly. The map must not outlive the span, or a later plan would read stale sizes. `span` has many early returns, so I clear the map with a small guard object instead of at each exit.

In `span`, the folder check reads the summary's error and unlistable path, and reports them to the observer exactly as before. `m_TotalFiles` takes the summary's file count. The medium-size check takes the summary's largest size and path. For an empty folder the largest size is -1, which the existing `size >= 0` condition already skips. A summary with an error is partial, because the walk stops there. The error return comes before any other field is read, so partial counts never reach the plan. In `OnFilePlaced`, the placed folder's summary drives both `m_PlacedFiles` and `Measure`. `Measure` now takes the summary pointer instead of testing the attribute itself. A folder's last-write time still comes from `GetLastModifDateForPath`.

The headers need `<functional>` and `<map>`. The spanner header needs the utilities header for the struct. The utilities header needs the struct and the walk declaration, with the predicate defaulting to empty. The caller that does its own pre-plan counting probably needs to be moved onto the priming method; that still needs a look.

A test should pin down that one walk agrees with the separate helpers on a real tree: the count equals `CountFolderFiles`, the bytes equal `GetFolderSize`, and the largest size and path equal `LargestFileBelow`. It should check that the predicate count works, and that an empty folder gives -1. With an injected `FindFirstFileW` fault at the top folder and at a nested one, the summary and `FindUnlistableFolder` must report the same folder and error. A link that leads nowhere must surface as unlistable with `ERROR_PATH_NOT_FOUND`.